A device cycle can get stuck for a long time, for example when a unit blocks. When that happens, the transport takes back the graph it handed over and then stops and takes it apart, even though the stuck cycle may still render that graph once it comes back. That can pull from a stopped or uninitialised unit. The old graph should stay whole until the device has really left it, and only then be taken apart. The transport's destruction must also clean up whatever is still held this way.

Today `takeApart` is static. It uninitialises the graph's output if that output is initialised, then resets the `Running`. The device side is changing so that `waitForHandOver` returns false when a cycle has not come back for 2 s. In that case the output's `stop` leaves it running and `uninitialize` leaves it initialised. So when `takeApart` sees an output that is still running, the device gave up waiting. Dropping the `Running` there would free units that the stuck cycle may still pull from.

I plan to make `takeApart` a member. When `running.output->running()` is true, it moves the `Running` into a `m_parked` vector instead of dropping it. It also starts a repeating timer on `m_loop`, every 0.5 s, if none exists yet. I chose polling over a notification from the device because `handedOver` is a non-waiting main-thread query the device side is adding, and the real-time thread must not call back. `takeApartParked` returns early unless `handedOver()` is true. Otherwise it moves the parked list out, and for each entry it calls `stop` again and runs `takeApart`. If that `stop` still cannot complete, the graph simply parks again. The timer is invalidated only when nothing is left parked.

In the destructor, `closeDevice` runs first, so `handedOver` should then report true. After that, `takeApartParked` clears the parked graphs, and the timer is invalidated because it captures `this`. The header's doc comments and members need updating, including `<vector>`. The test to pin down is on the device side: it hangs a source mid-cycle, checks that stop and uninitialise leave the output running and initialised, and that `handedOver` is false. After the hang is released and `handedOver` turns true, a second stop and teardown must leave no rendering after teardown.